When someone types an address into the browser address box and presses Enter, it should navigate as it does for a real person. The tests send keys straight to the combo box's line edit, which a real user never does, so they do not catch this. Type like a person: focus, select all, type, Enter.

In the HtmlPreview test, addressBoxVisitsLocalPages selects all in box->lineEdit() and sends the new address and Return directly to that line edit. The browser forms watch for Enter with an event filter on m_cboAddress->lineEdit(). A person's key presses go to the focused widget. That widget is probably the QComboBox, which hands keys to its line edit by a direct call that no filter on the line edit sees. So real Enter presses can slip past the filter while the tests pass. I'll move both filters onto the combo box itself.

I want the tests to go through real focus, so I'm adding shared helpers to TestSupport. focusForTyping shows and activates the window, sets focus, and returns QApplication::focusWidget(), or nullptr if focus never arrives. typeInto uses it, then sends Ctrl+A, Delete, the text and a closing key, defaulting to Return. This test, tst_frmWebBrowser::typeAddress and tst_frmBrowser all switch to it, wrapped in QVERIFY so a focus failure shows up clearly. The test should still pin the window title "Otra" and the combo list order with otherUrl first.